The concurrency test for saving chats only covers several CLI processes writing to the chat store at once while the app sits idle. In real use the desktop app keeps writing its own changes, such as renaming a chat, while CLI runs are saving new chats. We have no check that both kinds of writer can share the store: that no save is lost, that the app sees no store error, that the app's last edit survives, and that the database file stays intact. The test should cover this mixed case so that regressions in cross-process writing are caught.

Right now the test starts a number of QProcess runs that each ask a question and save the result. While they run, the only thing the test does is spin the event loop through QTRY_VERIFY_WITH_TIMEOUT on each process in turn, so the fake server can answer. Afterwards it reads the stored chats and checks the count and the set of questions. The store sees only one kind of writer, all at the same time, and the app side is never active during that window.

I want the app to be a live writer too. I'll build a ChatStore and a ChatList from the home's settings, with an AppEvents, pick the first session, and keep renaming it in a loop with a short QTest::qWait between renames, so the fake server is still served. The loop runs until no process is still running, checked with std::any_of over the runs, or until a 60-second QDeadlineTimer runs out. That replaces the per-process QTRY wait. Once the loop ends, each process should already have stopped, so a plain QCOMPARE on its state is enough. I count the renames so I know the exact title the last one wrote.

The test should then check several things. The ChatList's storeNotice kind must be None, so the app never hit a busy or failed write. The stored chat count must still be 4 plus the number of processes. The renamed session must have customTitle "Renamed N", where N is the last count. And a read-only open of the database at ChatStore::path must return "ok" from PRAGMA integrity_check. That needs the base sqlite header. The e2e home setup should also seed its one chat through ChatStore::save and not write encoded sessions into settings, so every writer uses the same store.